The measurement run times reading and sorting the sales list only after every row has been read. It never covers a title click made while rows are still unread. In that case the statement runs again with an ordering. The report should show how long that takes and how much memory it uses, so the lazy path is measured too.

The run clicks qbxsjl to load the sales list into the DBGridEh2 grid. It then times fetchAll and everything after it, so every measured sort works on rows already in memory. A user who clicks a column title straight after opening the list hits a different path. There the grid re-issues the statement ordered by that column instead of sorting in memory, and nothing measures that today. I add a timed sortBy on 合计 descending before any fetch. I report its time, g->rowCount() as the number of rows read, and residentMb current and peak, in the same table row format. Then I run qbxsjlClick again so fetchAll and the later steps start from the same fresh state as before and their numbers stay comparable.

I use resident memory rather than the model's byte count. The rowMemory accessor is going away in the model header, so anything still calling it probably needs a look. The result to check is that this row appears before the read row, with a row count smaller than the full list.